The capture-against-live tests depend on where the build happened and repeat the soundtrack's file name as a literal. They move to the source tree through a compile-time VL_SOURCE_DIR and open "Data/Zyk-Morrelvisa.mp3" by hand, while the show's main opens the same name on its own. The tests should find the repository's shipped data the same way the other shipped-data tests do, and name the soundtrack from one shared place. The span test should also keep comparing one sample per pixel against the live frame, now that spans are supersampled by default.

Right now SetUpTestSuite does a chdir to VL_SOURCE_DIR. It then opens the soundtrack with BASS_StreamCreateFile(FALSE, "Data/Zyk-Morrelvisa.mp3", ...), a path the show's main also writes out as its own literal. If the soundtrack moves or is renamed, every copy has to be found and changed. The chdir ties the test to a macro that was baked in at build time. The shipped_show suite is also dropping VL_SOURCE_DIR for repository_root() from the test support's shipped_data header. Using the same helper here means both suites agree on where the shipped data is. For the path I use k_soundtrack_path from the assets' soundtrack_file header, as main does. I do not add a third copy of the string.

The span test needs its own fix. Capture now supersamples a span by default, so the first frame of --from 40.4 --to 40.41 would no longer match the live frame pixel for pixel. The comparison is only fair at one sample a pixel. I pass --supersample 1 explicitly and say so in the comment, which keeps the test pinning what it meant to pin: the frame at --from, spectrum included, equals live. Bumping the tolerance in differing_pixels would have hidden real drift, so I don't.

Edge cases: if repository_root() fails, the chdir returns non-zero and the ASSERT_EQ stops the suite, which was already the behaviour before. The stream is still created on the silent device and is never played. Nothing else in the test body changes. The tests should still demand exactly zero differing pixels, both at the chosen times and on the first frame of a span.